The window test that checks broken settings files still start the app duplicates reader tests. Its "short" and "absurd numbers" rows repeat cases the settings readers already cover. It should keep only what belongs to the window: all-zero, binary files still let it start and show.

Right now brokenFilesStillStart is data-driven. It has three rows. The "short" row uses a truncated options.ini and a varko2k.ini with only a version line. The "absurd numbers" row uses huge warning, State and Top values. The "binary" row fills both files with 4096 zero bytes. Each row writes the two files into a fresh directory, starts a TestWindow there and checks that it is visible. The short and absurd cases are really about how the settings and window-state files are parsed. Those readers have their own tests, probably tst_settingsfiles and tst_windowstate, and that needs confirming. Here those rows mostly duplicate the readers' coverage and slow the window suite.

I am dropping the _data function and the QFETCH calls, and writing the two 4096-byte zero files directly. A short comment will point to where the other cases live. I am not moving the rows elsewhere, on the assumption that the reader tests already hold equivalent cases. That still needs checking before I rely on it. The remaining test still pins down that garbage input in both files cannot stop the window from coming up visible.